Every mesh node record currently carries fields that most nodes never use: prescribed displacements, an auxiliary value, per-stage forces, linked-node groups, groundwater conditions and staged displacement. On large meshes this makes every node heavy in memory. The rare data should cost memory only on the nodes that actually have it, and the mesh should behave exactly as before.

The rarely used node data is moving out of CMeshNode into a separate extras record. That record is allocated on the heap only when a node needs it. Reads go through Extras(), which probably returns a shared empty default when the node has none. Writes go through MutableExtras(), which creates the record on demand. In this file, ExpandLayeredLiners and BuildStructuralInterfaces still assign linkedNodes directly on a master node when they start its group: they set hasLinkedNodes and store {k} or {master}. Those assignments have to write through MutableExtras(). A master's group is real data, so creating its extras there is correct, and this file gives no reason to avoid the allocation.

The condition around each assignment (not already linked, not a copy) stays the same, so the set of nodes that gain extras only grows where a group truly begins. LinkNode already goes through MutableExtras. Clearing a copy uses ClearLinkedNodes, which should not allocate. A test should check that after building liners and interfaces each master's linkedNodes begins with itself and lists its copies as before. It should also check that plain nodes report no extras.